The diamond balance is drawn by two separate widgets. The profile screen has one, and the home screen's top bar has its own purse widget. The two differ in colour, size and outline, and each hard-codes the same diamond blue. There should be one shared diamond-balance pill, used in both places, so the balance looks the same everywhere.

The profile pill header currently declares kDiamondColor and the DiamondsPill widget. DiamondsPill is a light-blue capsule with the diamond icon and the balance number, read left to right. It sizes itself with setFixedSize from the width of the text. The player bar keeps its own Purse class. Purse has a surfaceHigh fill with an outline, an 18-pixel icon, and its own copy of the diamond colour. It takes setDiamonds, uses a fixed size policy with updateGeometry, and is 32 pixels high where DiamondsPill is 30. Two copies of one idea have drifted apart.

I will move DiamondsPill out of the kit pill files into its own header, probably under the players UI. The colour goes with it, and kDiamondIcon and balanceFont leave the pill source too. PlayerBar then forward-declares DiamondsPill, builds one as _purse, calls setBalance, and the purse() accessor returns it. Purse is removed. Any other users of kDiamondColor or the old include path still need a look. Tests should check that the bar's purse shows the balance, keeps the profile.diamonds object name, and grows to fit longer numbers.